The upload code that reads back a written upload file's header keeps its own private whitespace-trimming helper, duplicating trimming logic that already lives elsewhere in the client. Trimming rules should be defined in one place so header parsing treats blanks the same way as other text handling. The header reader should keep recognising the UUID, basket id and pricing number lines as it does today.

ReadWrittenHeader reads the file line by line until it has m_uuid, m_basketId and m_pricingNumber. It trims each line with a file-local Trim, which strips the blanks in " \t\r\n\v\f" from both ends and returns an empty view for an all-blank line, and then checks the UUID=, BASKETID= and PRICINGNUMBER= prefixes. Keeping a private copy means a later fix to the shared trimming would not reach the header reader. I will delete Trim, include "download/download_text.h" and call TrimWhiteSpace there. I still need to confirm that TrimWhiteSpace takes the std::string line, returns a std::string_view that stays valid while line lives, and treats the same blanks as Trim did. The carriage return matters most, because files written on Windows end their lines with "\r\n".

Some other file also drops its include of "foundation/field_format.h", which is probably cleanup of the same kind. A test should write a header whose lines carry leading and trailing spaces, tabs and a trailing "\r", mixed with all-blank lines. It should check that all three values are still read out exactly.